Two of our emulator tests each carry their own copy of the same P6 PPM reader, and the copies differ only in which image struct they fill. That duplication means a fix or tightening to how screendumps are parsed has to be made twice and can drift apart. One shared reader should serve both tests, with each test keeping its own image type.

Today this file defines readPpm returning std::optional<Image>. It opens the path in binary mode, reads the magic, width, height and maximum, and rejects anything that is not "P6" with a maximum of 255. It then skips one byte, sizes rgb to width times height times 3, and reads that many bytes, returning nothing on a short read. The other test has a near-identical readPpm that fills a Screen with the same fields. Both structs expose width, height and rgb, so the natural shared form is a function template over the image type, kept in a header I'm calling ppm.h. I'd rather do that than have both tests agree on one struct, because Screen carries hue and game-state helpers and Image has its own at() accessor.

Both call sites, the QEMU screendump and the import-window capture, become readPpm<Image>(path). The explicit template argument is needed because only the return type depends on it. The parsing behaviour must stay the same: the single whitespace byte after the header and the 255 maximum check. The header should probably also carry the fstream, optional and string includes that the template needs. A test should check that a valid P6 dump parses to the expected size and pixels, and that a wrong magic, a wrong maximum or a truncated body gives nullopt.